The structural digit recogniser reports only the digit it decided. It does not say which template set decided it, or whether a measure decided without templates. That makes it impossible to tell which data gets digits right or wrong. We want per-set decision and accuracy counts over sample runs, so that weak template sets can be found.

Today DecideDigitByStructure resets g_structureDecision to kUndecided and then runs template sets through Run and RunTemplateSet. Measures can also call Decide(digit) directly. Afterwards only the digit remains, so a tally cannot attribute the decision. I plan two globals declared next to the template sets. g_structureDecidingSet records the set whose template matched last. g_structureAskedSet records the set run last. Each is -1 when there is none. Probably RunTemplateSet sets these when it runs and matches.

In this file, DecideDigitByStructure resets both globals to -1 at the start of every call, so nothing leaks over from the previous image. Decide must also reset g_structureDecidingSet to -1, because a measure that decides without templates should not be credited to a set that matched earlier. That is simpler than threading a set id through every caller. The tally then files set -1 under kTemplateSetCount plus the digit. A test should check that a template-decided sample lands on its set, that a measure-decided sample lands on the digit slot, and that repeated calls do not carry the set over.